In the "Speichern unter" dialog, the file list goes empty as soon as a type entry lists several patterns separated by ";", as the first entry "Alle (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" does. Qt's own dialog takes the whole text as one pattern that matches nothing, so users cannot see the existing files they might want to overwrite. The list should show the files matching whichever type entry is selected, whether its patterns are separated by ";" or by blanks. This should be covered by a test.

Right now chooseSaveFileName calls QFileDialog::getSaveFileName with the non-native dialog and DontConfirmOverwrite, passing the filter string straight through. Qt's non-native dialog splits each entry's bracketed text only at blanks, so "*.jpg;*.jpeg;…" stays one pattern and matches no file. The type list keeps its ";" form because that is how callers build it. I could rewrite every caller's filters with blanks, but the dialog would then show a different text. So I fix the matching instead of the labels.

I build the QFileDialog myself. I keep the same title and options, set AcceptSave, split the filters at ";;" for setNameFilters, and select the proposed name when it is not empty. Then I look up the dialog's QFileSystemModel with findChild and, on filterSelected, set its name filters from the chosen entry. I also apply it once for the initial selectedNameFilter. If no model is found, the dialog just behaves as before. A cancelled dialog or one with no selected files gives an empty string, as getSaveFileName did.

The parsing goes into a free function, filterPatterns, declared in the header so it can be tested. It lives outside the anonymous namespace, so I close and reopen that namespace around it. It takes the text between the last '(' and the last ')' when the close bracket comes after the open one, and otherwise the whole entry. It splits on runs of ";" and whitespace and skips empty pieces. The test should check several cases: the six-pattern "Alle" entry, a single pattern, blank-separated patterns, and a bare "*.txt" with no description that is its own pattern. The header needs QStringList.